When a MIDI input is closed on purpose while keys or the sustain pedal are still down, for instance by picking another input in Preferences, the notes it held keep sounding forever. The closed input will never deliver their note-offs. Closing an input should let go of whatever it alone held, the same way an unplugged source already does. Notes that another open input still holds should keep sounding.

Today `Remove` just finds the input and erases it from `mInputs`, so nothing is released. Only `ReleaseGone`, on the releasing thread, releases anything: it builds the list of every input's `notes` once, then for each input whose `sourceGone` flag it clears, it pushes whatever `notes.Release(all)` returns. A closed client calls back no more, so its held notes and pedal are stranded exactly as if the source had vanished. I'll pull the release step out of `ReleaseGone` into a helper, `LetGo`, which runs under `mLock`. Both `ReleaseGone` and `Remove` will call it. In `Remove` it has to run before the erase, so `all` still includes the closing input and `Release` can work out what the others still hold. That keeps the shared-note logic in one place rather than duplicating it.

Two edge cases. First, during shutdown (`mStopping` set) `Remove` should skip the release and only drop the input. Second, `Remove` now calls `push`, which may take the device queues' writer lock, so the header's threading note has to say `Remove` is never called under that lock. The caller paths probably need a look to confirm that. A test should open two inputs that share a key on one channel plus a pedal. Closing one should emit note-off and pedal-off only for what it alone held. Closing the last should release the rest.